Area lists whose rectangles have their corners in reverse order, with left greater than right or top greater than bottom, are rejected as lying outside the picture even when every coordinate is within it. Such rectangles should be accepted, so that areas drawn or stored in any corner order work.

Right now AreasInsidePicture rejects a rectangle in two cases. The first is when any edge fails Inside against the width or height. The second is when the rectangle is inverted, meaning rect->left > rect->right or rect->top > rect->bottom. That second case has nothing to do with whether the area lies in the picture. It is an ordering rule, and it wrongly fails rectangles whose corners were recorded in reverse, for example dragged from bottom-right to top-left. I'll remove the ordering comparisons and keep only the four Inside checks, since every edge being in bounds already means the rectangle covers only pixels inside the picture. The per-point loop over m_points stays as it is.

I could normalize the rectangle here instead, but this function only validates and should not change the data. Code that later reads left/right or top/bottom may still assume they are ordered, so that needs a look. Degenerate rectangles where left equals right were already accepted and still are. Tests should cover three cases: an inverted rectangle inside the bounds now passes, a rectangle with any edge equal to the width or height or negative still fails, and an out-of-bounds point still fails.